When `ulvane --show` or a second start asks the running instance to open its picker under Wayland, the request carries nothing. The picker then has no way to prove the user asked for it, and the compositor may refuse to give it focus. The request should pass along the activation token the sender was started with. Listeners must still accept the old argument-less form, and the token should be used only where Wayland needs it.

Today sendShowRequest builds a bare D-Bus signal with createSignal and sends it. listen() connects that signal to a no-argument onShowSignal slot, which just emits showRequested. Whatever XDG_ACTIVATION_TOKEN the launching process got, for example from a compositor binding, is lost at the process boundary. On Wayland that means the picker window asks for activation without a token, and the compositor is free to ignore it.

On the sending side, I read XDG_ACTIVATION_TOKEN and append it as a single string argument only when it is non-empty, so a sender without one still emits the plain signal. On the receiving side, a slot with a fixed QString parameter would stop matching the argument-less form. Instead I connect to onShowSignal(QDBusMessage), since a slot that takes the message is called whatever the signal's signature, and I pull the first argument if there is one. I keep the token in m_activationToken and expose it through activationToken() in the header. On the Wayland platform I also put it into XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads that variable when a window requests activation and clears it once used. On other platforms I do not set it, because it would only leak into child processes. A missing argument resets the stored token, so activationToken() never returns a stale token for a later tokenless request. The header comment describing the signal needs updating to say both forms are accepted.

A test should run the real binary under a Wayland compositor, trigger the show request through a binding so a token exists, and check that the picker window really takes the keyboard and gives it back. That likely needs a session bus every user can join, since the compositor's children may run as another user.